The sources no longer match the project's formatter style. Long braced initializers, wrapped calls, trailing comment alignment and one-line if/else pairs are laid out by hand. Bring every file into line with the formatter so diffs stay quiet and any formatting check passes, with no change in behaviour.

In the meaning tables, two entries put the code and the start of a long split string literal on one line. Those are kStatusWords at 0x6200 and kCardNumberResults at -6, and the continuation is indented under the opening quote. The formatter wants the key on its own line and the two string pieces stacked beneath it. Elsewhere it makes similar layout changes. It rebreaks long Failure initializers and call arguments, realigns the trailing comments in Invocation, and splits the one-line if/else in SortWords onto separate lines. I let the formatter lay everything out instead of hand-tuning each spot. Hand fixes would drift again on the next edit.

Adjacent string literals still concatenate, so the message text stays byte for byte the same. Only whitespace moves. No logic changes anywhere. There is nothing new to test. What to confirm is that the existing output, especially the explanation strings, comes out identical, and that a formatter check run over the tree reports no diffs.